The notes editor becomes unusable with very long lines. A single line of many thousands of characters without spaces, such as a long run of brackets, takes seconds to lay out. A long line full of coloured lists stalls every repaint. After each validation, recolouring a large text freezes the window. Separately, when the editor's text is written back from the document after an undo or redo of typing, the cursor jumps to the start instead of staying where the change was. The editor should stay responsive with huge texts, and undo and redo should leave the cursor where a normal text editor would.

Today the editor wraps at spaces only. Text layout searches the whole rest of an unbroken stretch for a space on every line it makes, so a long stretch with no spaces costs time that grows with its length. My plan is to allow wrapping anywhere once a stretch passes a threshold; LongestUnbrokenRun at 1000 seems a sensible bound. Colouring has a second cost. Each change of format inside a line adds to that line's layout and paint time, and a line is always laid out whole. So I cap the colouring at the first ColouredLineLength characters of a line and leave the rest plain. That is a visible trade-off, but much better than a frozen window.

Recolouring after onValidationFinished currently runs in one go. Rather than move that work to another thread, which cannot touch the document anyway, I want to split it across event loop passes. An m_colouringTimer drives colourSlice, and m_nextColouredLine remembers where the next slice starts. Each slice covers roughly ColouringSliceLength characters. Edge cases follow from this. A new validation must restart the walk from line 0. A slice should end on a line boundary even if that overshoots, since one line can exceed the slice length. Lines deleted mid-walk mean the stored index has to be clamped against the block count.

For undo, the binding writes the text through the plainText property, and the base setter resets the cursor to the start. I redeclare the property with a setNotesText writer. It finds the changed range by comparing against the current text, or probably through the document's contentsChange, hence onDocumentContentsChange. When the editor has the focus, it puts the cursor at the end of that range. A focusEntered signal from focusInEvent lets the owner treat focus as the start of an edit, likely for grouping undo steps. The binding side still needs a look to confirm it goes through the USER property.

Tests should check three things. A 100,000-bracket line must lay out quickly and wrap. Colouring must stop at the cap. Recolouring should complete over several event loop turns with correct formats. An undo while focused should leave the cursor at the end of the changed span.